A bulk read over a link slower than the watchdog period is not yet checked. While the reader is blocked, the operator should be told exactly once, and the read should still finish. The call must then report a timeout rather than look like a clean success.

The watchdog test already runs a set of cases. Each one expects exactly one entry in times.at, spaced from the start by that case's period. All of those cases probably involve a transfer that waits on a clock the test controls. What is not pinned down is a bulk read held up on the wire itself. There the reader sleeps on no clock, so only the watchdog's own thread can notice the period passing. I want to cover that path before shown.install() and the message checks that follow.

I clear times.at under times.mu first, since the watchdog thread writes to it. Then I have kivsim put six seconds on each transfer through "fault 0 link 0 6000000", which is meant to be slower than the period. KIVBulkIn(64, 0, buf, 0) should return TRAVOX_ERR_TIMEOUT. I clear the fault before checking anything else, so the later steps see a normal link. Then, again under the lock, there must be exactly one entry. I check only the count, not the offset: on a real delay the exact time is not reliable, and one firing shows the watchdog did not repeat or stay silent.